The duration item ("[Nm]") in printed timetable cells is written in one place and measured for column width in another. Each place keeps its own copy of the text format and of the longest-duration calculation. If either copy changes without the other, the reserved width stops matching what is printed, and cells clip or waste space. Measuring and printing should share one definition of the duration text and of the longest value a cell can show.

Today the printed text comes from this file in two places, ComponerLineaImpresa and ComponerFilaClip. Each calls core::Formatear("[%dm]", ...) directly. The style code in AnchosDeItems repeats the same format string for the Dura case. It also runs its own loop over the periods, summing MinutosDeFila for each row pair (plus the half-hour row when MediasHoras is set) and keeping the day total and the largest single period. Nothing ties those copies together. I want a small text helper that all three call sites use, and a function here, next to MinutosDeFila and MinutosHastaFin, that returns the day total when duraHastaFin is set and the longest period otherwise. The style code then only measures that text, and it no longer needs the Formato include.

My loop bounds the period count by clamping NumHoras to 0..20, so indices stay within the 40 hour-label entries, the same bound TextoPeriodo checks. That may differ from the `horas` value the style code used before, so I still need to confirm they agree for normal configurations. A test should check that the measured Dura width equals the width of the text printed for a full-day cell and for the longest period, with and without MediasHoras, and that a NumHoras above 20 or below zero does not read past the label table.